Loading a record file keeps no check on how much memory the records it reads take. A file within the size limit can still hold enough records, or costly enough ones, to exhaust memory. Only the end of the input stops the read. Loads should instead stop cleanly once what they keep exceeds what a file of that size may reasonably cost, or when the program is asked to end. A store cut short this way must never save over the file.

Today the line reader only reads. It fills its buffer in large blocks and hands out lines until the device holds no further line, so the only bound on a load is the file size limit the manager checks. The records built from those lines are never weighed, and neither are their place in the store, their sort keys, or lists parsed from header lines. The reader is the one thing every load path passes through, including whole loads, part loads on several threads, and the merge with another copy's file. So I want it to carry a pointer to a shared LoadBudget. Callers charge what they keep through charge(), and beginEntry() and endEntry() bracket a record so its total cost counts what was charged while reading it only once. Once the budget refuses, readLine() returns false just as at the end of input, and stopped() tells the two cases apart. That way the record loops need no new exits.

Because readers on several threads share the budget, I batch the charges into settle() calls of at least SettleBytes. I also ask the budget every LinesPerCheck lines even when little was charged, so a request to end is answered promptly. Without a budget nothing is charged and reading is unchanged. Tests should pin down a few things: a budget spent mid-file makes readLine() return false with stopped() true, and later reads stay false. A reader with no budget behaves as before.